The task editor has only two pages, the tariffs and the route limits. A student who has worked out a transportation plan by hand cannot enter it anywhere to have it checked against the task. What is wanted is a third page in the editor, called "Мой план", where the student types or pastes a plan for the task open in that window. From that page the student asks for the plan to be checked, or asks for the program's own solution. This makes the program useful for practice and self-checking, not only for solving.

Today TTaskWithRestrictions builds a QTabWidget with two tabs, kTarifsPage and the restrictions page, and hides the restrictions page when the task has no limits. Several places assume that any page that is not the tariffs page must be the restrictions page. activeGrid returns Tarif only when currentIndex equals kTarifsPage and Restriction otherwise. PageControlChange copies the rim between the grids and reloads the models on every switch. PasteClick always pastes into activeView's current cell.

I add a TPlanCheckPage as a third tab, after the two grids. The editor forwards the page's checkRequested and solutionRequested signals as its own planCheckRequested and solutionRequested, so the main form can connect to them when it adds the child. Once there is a third tab, the index-based test in activeGrid would call the plan page "Restriction". I rewrite it to compare currentWidget against m_restriction and default to Tarif. That way, when the plan page is showing, the grid commands still act on the tariffs. I think this beats adding a kPlanPage index check, because the restrictions tab can be hidden and indexes are fragile. In PageControlChange, switching to the plan page must not copy the rim or reload the grids. Instead it resizes the plan to m_grids.Suppliers() by m_grids.Consumers() and returns early. The student may have added or removed a supplier or consumer since last visiting the page, so the plan always has to match the task as it stands now. In PasteClick, clipboard text goes to m_planPage->pastePlan when that page is current, ahead of the empty-text and finishEditing checks. The plan page probably handles empty text itself, which still needs a look.

The main form needs the connections in addChild. It runs a check on the editor and launches the solve. The checking logic itself probably lives in a shared plan_check module that both front ends use.

Tests should pin down several things. activeGrid returns Tarif while the plan page is shown. Switching to the plan page after inserting a row grows the plan. Pasting on the plan page leaves the task and its undo stack untouched. Switching back to the tariffs page still copies the rim as before.